The measurement area's Export button writes only the tab-separated text format, and the save dialog offers only text files. Users who want the recorded values in a spreadsheet must convert them by hand. The export dialog should also offer CSV, with text files still listed first and selected by default, and a CSV name typed without an extension should get ".csv". The command-line measure command already prints CSV. Its output and the area's CSV file should agree on the time format, the header's titles and units, and the quoting of fields, so the two are interchangeable.

In the CLI measure command the CSV code is private to this file. CsvField quotes a field that holds a comma, a quote or a newline, and doubles any quotes inside it. CsvHeader builds "time" and then, for each position, the row title with " [unit]" appended when the unit is non-empty. The Csv case of Line joins Time(record), which is Stamp(DateTimeOf(record.Time)), with the raw values. None of this is reachable from the measurement frame, so adding CSV export there would mean writing a second quoting routine and a second header builder.

I'll move the CSV rules into a shared measurement module, MeasurementCsv, with TimeText, RecordLine, HeaderLine and ExportCsv. The CLI then calls those and keeps only what is specific to it. Its header input becomes a MeasurementExport::RowTexts filled per position with the title text and the unit. That is the same type the frame already builds for its text export, so both callers hand the shared code the same shape. Moving Stamp-style formatting into the module is better than having the frame call into CLI code, which would couple the UI to the CLI. Unit trimming and bracket formatting should now live in HeaderLine. I need to confirm it still trims, and that an empty unit still gets no brackets. The time column title stays the literal "time" here, while the frame passes a translated title.

On the frame side, I'll factor the row-text gathering into ExportRows, so that the text export and the CSV export share it. The filter string becomes text files ";;" CSV, with per-filter suffixes: none for the text file and "csv" for CSV. This needs a dialog call that reports which filter was chosen. That means SaveFileWithFilter and a filterIndex on the choice, which the dialogs layer and its test double probably have to support. Index 1 goes to ExportCsv, and anything else goes to the existing text export.

The test should queue the CSV answer and check the exact filter string. It should also check that the file has a header and one record, each ending in CR LF. The header should start with the time title followed by titles with units in brackets. The record should be the ISO-style timestamp followed by the twelve raw values joined by commas. The CLI's CSV output should stay unchanged, and the existing CLI tests should show that.